The app's own message boxes (plain notices and the Yes/No/Cancel question) are placed however Qt and the window manager choose, often off-centre. The app's other windows, by contrast, open centred on the work area of the screen holding the main window. Message boxes should be centred the same way, so that dialogs show up in one consistent place.

Right now QtMessageBox::show and ask each build a plain QMessageBox with the app title, the text and their buttons. Its parent is the owner's window, or none when there is no owner. They call stacking::keepAboveTopmost and then exec it. Nothing sets its position. Form1 already centres its windows through a local centreOn helper in its anonymous namespace. That helper takes the screen of the main window, borrows the main window's frame margins (a frame is only known once a window is shown), centres the grown rectangle on availableGeometry and clamps it to the area's top-left. A message box can't reach that helper. So I'm lifting it into a shared placement::centreOnScreenOf in platform/Placement.h, and Form1::present calls that instead.

For the boxes, I'd rather not call placement code after construction in each function. A box sizes itself late, around exec, so a move done up front would use a wrong size. A small QMessageBox subclass, CentredMessageBox, can centre itself at show time. It needs the same constructor arguments, so both call sites keep their shape, and the Yes default and Cancel escape buttons stay as they are. A box with no owner has nothing to centre on, so that case needs a look. A test should check that a box opens centred on the main window's screen, and that the top-left clamp holds.